The wave editor is gaining a min/max envelope drawing, a washed selection and a time ruler. None of them has a drawing benchmark, so nobody can tell what the main window's new look costs per redraw compared with the plain line drawing. I want to compare both looks across zoom levels, from one sample per column up to the whole sample fitted to the width.

BM_DrawWave covers the existing line drawing. Nothing measures PaintEnvelope, which scans every sample behind each column through ByteRange, so its cost grows with zoom. Nothing measures BlendColumns on the selection or the ruler either. I add a second benchmark beside BM_DrawWave that reuses SetUpMainView. It takes two arguments: the zoom, and a switch. With the switch on, it enables SetMinMaxMode and SetSelectionTint and assigns RulerRate and RulerNote constants, so the whole new look is measured together. The product runs zooms 1, 2, 8, 64, 256 and 517, and 517 is the whole sample at the window width. Zoom 1 matters because the envelope only takes over above 1, so there the "on" case should cost about the same as plain apart from the wash and the ruler.

The benchmark draws once before the loop so the first redraw's setup costs don't skew the timed iterations. It keeps the image bits alive with DoNotOptimize so the compiler can't drop the work. The results should show the envelope's cost at high zoom, since a full scan should stay in microseconds, and the fixed cost of the overlay.